In the transcript test for the engine, a few statements run past the column limit: the check on each line's leading marker, the search for the last input step, and the assertion that compares expected and actual output. They should be wrapped so the file conforms to the project's line-length formatting and diffs stay readable. Test behaviour and failure messages must not change.

The parametrized test EngineAnswersExactly reads a transcript file line by line, skips empty and comment lines, and asserts that each remaining line starts with one of "<", ">" or "~", followed either by nothing or by a space. It then finds the last ">" step with std::find_if over reverse iterators, and as the engine runs it checks each "<" line with matches(). Three of these statements sit on single lines that are too long for the project's column limit, most likely the limit set in its formatter configuration. Nothing is wrong with what they do.

I will only rewrap them in the formatter's style. The marker condition breaks after the && and its second operand lines up under the first. The find_if call moves onto its own continuation line after the assignment. The streamed message for the match assertion moves to an indented continuation line. I considered rewriting the logic, for example pulling the marker check into a helper or a named boolean, but that changes the structure for no real gain. The goal is formatting only. Tokens, operators and message strings stay exactly as they are, so no new test is needed. Rebuilding and running the existing transcripts, plus a formatter check on this file, should confirm the behaviour is unchanged.